A long batch run uses far more memory per recording than it needs to, even with results not being kept. Each recording's name costs several times its own size, because it is held in a form that also keeps all of its components, and the terminal summary holds its own printable copy of every name too. Per-recording memory should stay close to the size of the name as given, so that very large batches stay lean.

Today `BatchCommand::paths`, `Recordings::files` and the list given to `analyse_all` are vectors of `std::filesystem::path`. A path object keeps its components as well as its text, so each recording costs a few times its name's length. The summary's `Brief` also keeps a `file` string built with `printable(r.file.string())`, so every name is stored once more. I will hold the names as `std::string` in all three places and leave converting to a path to the places that open the file. For the summary, `Brief` drops its name. `print_summary` takes a small pair of a `string_view` into the file list and a pointer to the `Brief`, and it calls `printable` when it measures the width and when it writes each line. That means a name is made printable twice, but nothing extra is stored per recording.

Other code has to follow: `walk` fills `found`, and the code that builds a `Result`'s file from a string probably needs a look too. The views must not outlive the file list. A test should check that the summary's column width and printed names stay as before, including names that need `printable`, and that the warned count still matches.